When mods are unloaded, pending user-storage, user-DB and leaderboard work is only released if it points into a mod's own library image. Closing a mod can also unmap libraries that the mod was linked against, and callbacks or buffers in those libraries stay queued and would run into unmapped code. All unmapped code must be covered, and so must mods whose image cannot be found, which are currently skipped with a warning.

Today the unload path walks the mod handles and, for each one, asks for its single image range, releases queued user work that points into it, then closes the library. There are two gaps. When the image lookup comes back empty, the work is just left in place with a log line. Dependencies that get unmapped as a result of the close are never checked at all. I want the platform header to describe every object the loader has mapped: its name, its base and its PT_LOAD segments. It also needs a way to find one handle's object, a way to diff two snapshots by path plus base, and a containment test across a set of objects. The unload code can then take a snapshot, close everything, and release work for the mods' own objects together with whatever disappeared.

One edge case matters here. A mod's object is released even if the system keeps it mapped. For the leaderboards I also record the caller's return address, so a callback whose function lives elsewhere still gets dropped when its origin goes away. The test should open a library that nothing else uses and find its object by its handle. It should check that a symbol lies inside it and a static in the test does not. After closing, exactly that one object should be reported gone. It should also pin down the null-handle case and the empty-set case.